Error notices that appear on their own, without the user asking for them, can take the keyboard focus. They may come at startup or because another program sent a request, so the user is often typing somewhere else when they appear. The next keystrokes then go into the message box, or dismiss it unread, instead of reaching the text being typed. Only some notices, such as the unsaved-text ones, currently leave the focus where it is. Every error notice should appear without taking the keyboard, so that typing is never interrupted or lost.

Today the work is done by `ShowNotice` in the anonymous namespace, behind two `ShowErrorNotice` overloads. The one that takes a help context always passes `TNoticeFocus::Take`. The one that takes a `TNoticeFocus` passes a help context of -1. `WA_ShowWithoutActivating` is set only when the focus argument is `Leave`. So any caller that uses the help-context overload, or forgets to choose, gets a box that activates itself. Only the unsaved-text notices explicitly ask to leave the focus alone.

The cause is not one bad caller. A notice is non-modal and unprompted by nature, so there is no case where stealing the keyboard is right. Flipping the default would still leave a per-call choice that invites the wrong pick. I'd rather remove the choice. I'll fold `ShowNotice` into the single remaining `ShowErrorNotice(message, parent, group, helpContext)` and always set `WA_ShowWithoutActivating`, with a comment saying why. The focus-taking overload and the private helper go away.

Other behaviour should stay as it is. When the hook is installed or the session is ending, the call still falls back to `ShowErrorBox`. A visible box in the same group is still reused: its text is replaced and its "earlier" count is bumped, with no beep. A new box still beeps, deletes itself on close, is non-modal, and is recorded under its group.

Other code has to follow. The three calls in `TUnsavedText` drop their `TNoticeFocus::Leave` argument. The header declaration of the focus overload, and probably `TNoticeFocus` itself, need removing. Any other callers of that overload still need a look, and they will fail to compile until they are fixed. A test should show a new notice without the active window or the focused widget changing, including for a call that carries a help context. It should also check that a second notice in the same group updates the existing box and its count rather than opening another.